Procedure names, window procedures and column upper-casing are matched or folded by several separate upper-case helpers, and they disagree. Some go through the C library and the current locale, others touch only ASCII letters. Names should fold the same way everywhere, by one ASCII-only rule, so lookups and stored text do not depend on the locale.

The window registry keeps its factories under an upper-cased procedure name. It folds with its own `upper`, which runs `std::toupper` on every byte. `std::toupper` depends on the locale. In the plain "C" locale it only changes a–z, but under another locale it may probably also rewrite bytes at 128 and above, which would corrupt UTF-8 names. The browse window has an identical copy. The by-name table and the expression code each have their own helper, and those touch only ASCII letters. So "the same name" can mean different things in different places.

I will put one `upperAscii` in fixed_string.h and have every caller use it. That way add and find in the registry fold identically, and they match the other tables. I prefer the ASCII-only form over the `std::toupper` form because names and codes are documented as case-insensitive for ASCII letters only. With the helper moved, the `<cctype>` include and the anonymous namespace here go away. A test should check that a factory added as "myProc" is found as "MYPROC". It should also check that non-ASCII bytes in a name pass through unchanged.